The build book play-through test checks the book page by a bare number, 10076, so a reader cannot tell which element it means. Other GUI tests are moving to named GUI ids. This test should do the same, so it reads clearly and stays correct if an id is renumbered.

The test opens the build book with kBookButton and checks that the page is shown with IsShown(10076). After a buy it checks with IsShown(10076) that the page is hidden again. Its neighbours already use names such as REraduzizBuildBook::kNextPage and kBuyButtons. The companion test files pull in the shared gui_ids namespace (park/GuiIds.h with a using directive) and use names like kSelectButton, kPathMenuButton and kVisitorPanel. So the right fix is to take the build book page id from that same shared table, as kBuildBook, rather than define a local constexpr in this file. The save/load test shows local constants like kFirstRow being dropped for the shared table.

I still need to confirm that kBuildBook is reachable here, whether through an include and using directive in this file or in its fixture, and that its value is 10076. Otherwise the checks would quietly test a different element. Nothing about behaviour changes. The test should still pin down that the page appears on opening and is gone after buying.